Saving a report with Save As opens the chosen file for writing right away, which empties any file already at that path before a single line of the new content exists. If writing fails partway, the disk fills, or the program stops, the user loses the old file and is left with a truncated one. Long saves also show no progress and cannot be cancelled. Saving should replace the target only once the new file is complete, leave the old file untouched otherwise, show progress, and let the user cancel without harm.

Today OnFileSaveAs calls std::fopen on the chosen path with "w", so the target is truncated at once. WriteSaveFile wraps the FILE* in an OutputFile, writes the header and the chosen body, flushes, and reports out.Good(). After std::fclose, a failure only produces "Error while writing …". By then the old content is already gone. Path counting bypasses the wrapper and takes the raw FILE*. None of the body writers report progress or can stop early, so a big copy file or report store runs to the end no matter what.

The cause is the order of operations: the old file is destroyed before the new one is ready. The new OutputFile design fixes exactly this. It writes to a temporary file in the target's folder and renames it over the target only on Commit, with Discard leaving the target as it was. So I route Save As through it instead of patching the fopen path, for example by writing to a side file by hand here. The extraction command is moving to the same OpenOutputFile and CommitOutputFile pair, and those probably carry the "cannot open" and "error while writing" messages, so the save path no longer formats its own.

I split the work into a SaveTo(path, choice). It opens the output, holds a WaitCursor, and runs WriteSaveFile. If that returns false, meaning the user cancelled, it returns without committing, so the existing file stays put. Otherwise it commits. WriteSaveFile changes to take an OutputFile& and return whether it finished. Path counting runs again straight into the file and opens its own progress, so I handle it before opening a window here. Every other body gets a progress window and a Progress, and each writer now returns its own result: WriteCopyFile, WriteInbredsFile, WriteDiiFile, WritePedigreeFile, WriteRecodedFile and WriteReportStore. The matrix writers take the OutputFile directly instead of out.file() but have no progress, so that case returns true. The kPathCounting case stays in the switch only so the switch covers every value.

Edge cases to handle. The header is written before any progress, so cancelling still discards it along with everything else. A cancelled save must leave no hidden leftover file, which depends on the OutputFile destructor or Discard cleaning up. Path counting must still write every path, including those the report store could not hold. The per-writer changes, and WritePathCountingFile taking an OutputFile and returning bool, need to land in the other files at the same time.

Tests should check five things. A cancelled save leaves an existing target byte-for-byte unchanged. A failed commit leaves it unchanged and produces no new file. A successful save replaces it with the full content. Each save body still produces the same text as before. A path-counting save should contain all paths, not just the stored ones.